Creating a new database instance leaves its folder and its database file readable by other users on the machine. The folder gets default directory permissions and the database file whatever mode SQLite picks, and both hold every row and the password hashes. A newly created instance's folder and database file should be readable and writable only by their owner from the moment they exist, with no period where they are open to others. A folder that already existed should keep its permissions. Failures should still report error 1501.

Today Instance::create checks exists(folder), calls std::filesystem::create_directories(folder) and ignores any error. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make instance.db. Both objects get their permissions from the default mode and the umask, so they are usually readable by group and others. Tightening them with chmod afterwards would leave a gap during which they are open. It would also come too late for SQLite's log files, because SQLite gives those the database file's mode. So the modes have to be set when each object is created.

For the folder I normalize the path and drop a trailing separator so it has a real last component. I create the parents with create_directories, ignoring errors as before, then create the last component myself with mkdir mode 0700. EEXIST is accepted, so an existing folder keeps its mode. Only the leaf is restricted; parent folders still get default permissions. For the file I open instance.db with O_CREAT | O_EXCL and mode 0600, close it, and let sqlite3_open_v2 open the empty file. O_EXCL also means I never adopt a file that already exists. If that open fails, or if sqlite3_open_v2 later fails, I raise 1501 with the "cannot create" message. In the sqlite failure case I also remove the empty file, probably so a leftover does not make a retry report an existing instance. Whether failures inside the following try block also clean up the file still needs a look. The secret store does the same O_EXCL-0600 creation for its file, and it is moving that helper into shared code.

A test should create an instance under umask 022 and check that a new folder is 0700 and instance.db is 0600. It should also cover a folder path with a trailing slash, check that a pre-existing folder keeps its mode, and check that a failed open leaves no database file behind.